The level's material lookup is named as if it only searches, but it appends the material when the name is missing. Callers and readers can't tell from the name that a lookup grows the level's material list. The name should say that it adds on a miss.

Today CQzlSections::FindMaterial walks m_materials and returns the index of the entry whose name matches, ignoring letter case. If nothing matches, it appends a new material and returns the last index. FindDefaultMaterial does the same for "dflt.mat". Many callers depend on that append: AddLevelMaterial measures m_materials.size() before and after to set its appended flag, and the cog symbol collector notes the append in a comment. Tests call it bare, just to add a second material at index 1. The header comment already says "appended when absent", but the name hides it. So I'm renaming the pair to FindOrAddMaterial and FindOrAddDefaultMaterial rather than splitting off a pure lookup. Every current caller wants the add.

Behaviour stays exactly the same, so there is no new edge case. The work is updating every call site: the dialog tests here, the fixture builders, the editors, and the declaration and definition. I still need to check for any other callers before the rename compiles cleanly. The existing tests keep pinning what matters, that a fresh name lands at index 1 and a repeated name is found again.